The source formatting is inconsistent across the measurement window and its neighbours. Some lines run well past the width the rest of the code keeps to. Long conditions break before `&&` or `+` in some places and after them in others. Wrapped call arguments sit at different indents. One include, `measure/record_select_window.h`, sits out of alphabetical order among the other project headers. I want these files to follow one uniform style so reviews show real changes rather than layout noise, and so an automatic format check can pass. Behaviour must not change at all.

The file with the `TForm2` archive handlers (`go_readfile`, `go_savefile`, `ShowPathError`, `AutoArchive`) works correctly. Its layout simply doesn't match a single style. The `OpenFileName` and `SaveFileName` calls keep their first argument on the call line and push the rest to a deep alignment column, which makes the lines long. The overwrite check in `go_savefile` starts its continuation line with `&&`. The message text in `ShowPathError` starts its continuation with `+`. `AutoArchiveRecord` is wrapped under an `=` break with arguments packed wide. The include block also lists `measure/record_select_window.h` right after `app/window_set.h`, between two `app/` headers, which breaks the alphabetical order the block otherwise follows.

The cause is that no formatter has been applied consistently. The same patterns recur in the notice handlers, `AskExit`, the table form, the start form and the dialog wrapper. So I'm treating this as a mechanical reformat across the related files rather than hand-editing one function. That means a narrower column limit and binary operators left at the end of a line. A call whose arguments don't fit either keeps them aligned after the opening parenthesis or breaks right after it and indents by one level. Constructor initialisers that don't fit go on their own line. `case` bodies go on the line after the label. Includes are sorted within their group.

I could hand-align each spot to match whatever style its neighbours use, but that is exactly what produced the drift. I would rather accept the tool's output verbatim in every file, even where a hand layout might read slightly nicer. One example is the ternary in `ShowStartPicture`, which ends up hanging under the function argument. The point is that the next run of the tool produces no changes. I'm not renaming anything or touching logic. `TakeLinesAndNotice` still runs before the overwrite question, the icons passed to `AskYesNo` stay `Question` in the archive save, the table save and `AskExit` and `Information` in the notice save, and the early returns are unchanged.

The one edit that isn't purely whitespace is the include reordering. If `record_select_window.h` quietly relied on something pulled in by an earlier header, moving it after `measure/archive_file.h`, or after `measure/main_window.h` in the start form, could break compilation. It probably doesn't, but I need to build every affected translation unit to confirm it. The `shortNames` array in the start form gets column-aligned padding between entries. That is whitespace outside the string literals, so the strings themselves are identical.

No behavioural test is needed, because nothing observable changes. What to pin down is that the project still compiles cleanly and that existing tests around archive save and load, notice files and table export still pass. Running the formatter in check mode over these files should then report no differences, and that is the guard against the style drifting again.